The background write queue belongs to the terminals code, but the daily timesheet run also wants its block inserts to go through it while it reads the next employees. As things stand, db-level code cannot use the queue without reaching into terminals. The queue should be part of the db layer, so any database run can post writes through it.

BackgroundWrites currently lives in terminals/BackgroundWrites.h, inside namespace terminals. RunStatements in terminals takes a BackgroundWrites& in begin() and keeps a pointer to it, and PairStore and LeaveStore pass theirs through. I want db::InsertBlocks to take an optional writes pointer. When it has one, it waits before preparing its statement and then posts each block instead of running it, and the daily run hands its queue to the puantaj inserts. InsertBlocks is in db, which should not depend on terminals, so the class moves to db/BackgroundWrites.h under namespace db. Moving it is cleaner than adding a second queue or a forwarding header.

In this header that means switching the include to db/BackgroundWrites.h and qualifying the begin() parameter and the member pointer as db::BackgroundWrites. The matching begin() definition, PairStore, LeaveStore and the owning class's writes member need the same qualification. The class itself stays unchanged, so it is a rename and the build is the check. Any other includes of the old path still need a look.